Add Site in the publish dialogs and Link Site disagree about what counts as a page. Add Site lists any file whose content holds <html>…</html>, so a text file like notes.txt gets listed. Link Site goes by extension alone, so it takes an .html fragment that has no </html>. I want one rule for both, so the page count and the files touched match. A page has a page extension, including .xhtml, and page markup. A link to a page is followed, and each page is listed once. A README or script that only mentions <html> is not a page.

The shared site fixture is what both walks are tested against. Today its htmlPages() is the list the link and embed dialogs produce for the whole site: broken, index, linked, notes, readOnly, cafe, styled. That list includes notes only because the content-based check accepts any file with the tags. I want to add cases that test the single rule from both sides. There is a README.md and an app.js whose text contains <html> and </html>, and neither may be taken. There is pages/doc.xhtml, a real page under another page extension. There is pages/alias.html, a symlink to .drafts/away.html, which checks that a link to a page in a hidden folder is followed and listed under the link's own path. The existing pages/loop link back to the root should still yield nothing. The expected walk order becomes broken, index, linked, readOnly, alias, cafe, xhtml, styled, so notes leaves htmlPages().

Other tests follow from this. The publishing tests' allPages() still needs notes and fragment, so it has to spell its list out instead of building on htmlPages(). The counts move from 7 to 8 in the Add Site test, the wizard message and the Link Site confirmation. Those tests should also check that a second name for the same page is listed once. They should check that no file which only mentions <html> ever gets the style sheet link, and that single adds and drops refuse the fragment, notes, README, script and the program's own preview copy.